The Sprocket entry in the analysis menu does nothing today. Choosing it falls through the switch alongside Compare and Calibration and simply breaks. Users want it to open the sprocket pairs and chain analysis window. That window should be created on first use and brought to the front on later picks. It should follow the chain currently set in the chain calculator and the main window's latest successful run. It should also be able to push chosen sprockets back to the main window. It has to be cleaned up along with the other windows at shutdown.

Right now openWindow treats Window::Sprocket like Compare and Calibration: an empty case that breaks. The Forms struct has no slot for the window, so nothing can hold it, and destroyWindows tears down Form10 through Form1 but knows nothing about any analysis window. The sprocket window class exists, but the menu has no path to it. I'll add a Sprocket pointer to Forms and a lazy getter that builds the window on first request, parented to Form1, and returns the existing one after that. A small present helper shows, raises and activates it, so picking the menu again brings the window forward rather than stacking a duplicate.

Wiring belongs in the getter, so it happens exactly once. I give the window a chain-source callback that reads forms().Form6 at call time rather than capturing the pointer. If the chain calculator doesn't exist, the callback yields std::nullopt. When Form6 does exist, I also connect its presentChainChanged for live updates. I can't create Form6 here myself, and how the window uses the callback versus the signal still needs a look. For the main window, I seed setMainRun from lastGoodRun if one exists, connect runSucceeded, and route applyRequested to TForm1::setSprockets. The window is then enrolled via enrolAnalysis. A null Form1 skips only the main-window wiring; the window is still enrolled.

Lifetime is the subtle part. If the window gets deleted some other way, forms().Sprocket would dangle. So a destroyed handler clears the slot, but only if the slot still points at that same window. destroyWindows destroys Sprocket first, ahead of the older forms. Tests should check three things: a second open returns the same window, the slot clears on destruction, and the window gets the run present before it opened.